The Dosterin cure model runs its reaction step without checking the material properties it is given. A negative or zero refractive index, a negative absorption or energy threshold, a negative time step, or a NaN is written straight into the mesh or into the accumulated energy, and the simulation carries on with an invalid medium. Creating a model far larger than the device can hold also fails late and unclearly. Bad parameters should be refused at the step with a message naming the offending field. An oversized model should be refused before any allocation.

Today the constructor checks only that nNodes is not negative and then allocates two device arrays of nNodes doubles each, d_eddf and d_doc. reactionStep checks only that its node count matches the mesh before it launches. Nothing looks at matprops, so a NaN or negative value flows into the kernel and ends up in the mesh material or in eddf. Because matprops can change after construction, probably through the Python binding, I check it at every step, just before the kernel uses it. A check only in the constructor would miss later edits.

I use the shared requireParameter helper that Kuravel's binding also uses. That keeps the messages consistent: the owner is "Dosterin step refused" and each field is named as matprops.<field>. n0 and n1 must be Positive, because the mesh needs a valid refractive index. alpha0, alpha1, gelE, cureE and dt must be NonNegative. Presumably those checks also reject non-finite values, since the intent is a finite energy, but I should confirm how the helper treats infinity. The check runs after the node-count mismatch check and before any pointer is used, so a refusal leaves eddf and doc untouched.

In the constructor I call dev::requireMemory with 2 * count * sizeof(double) before either buffer is allocated. Kuravel goes through a bytesFor helper, and I should look at whether the plain product here can overflow for very large nNodes. The binding separately verifies step addresses. Tests should pin the following: each field set negative or NaN, and n0 or n1 set to zero, throws with its field name; dt = 0 and alpha = 0 are accepted; the state is unchanged after a refusal; and an oversized construction throws before allocating.